The region iterator tests feel heavier than they need to be. One test keeps a small table of x/y directions and expected orders and loops over it. A second test covers only single and empty regions. I want the four direction orders written as direct expectations and the single-rectangle and empty-region checks folded into the same test. Coverage must stay exactly the same, and the file should read more simply.

Right now VisitsBandsAndRectanglesInTheDirectionsAsked builds a region from five rectangles in two bands. It then walks an anonymous struct array of xdir, ydir and expected order strings, calling visit on each entry. SingleAndEmptyRegions is a separate test with two expectations: a lone RgnRect(3, 4, 5, 6) visited with -1, -1 gives "3,4 ", and an empty Region visited with 1, -1 gives "". The table costs more lines than it saves with only four cases. It also makes a failure harder to read, because the EXPECT inside the loop does not say which case failed. Four plain EXPECT_EQ calls name their arguments at the failure site.

I am keeping the same four direction pairs and the same expected strings. Those strings pin the rules: reversing x flips order only within a band, and reversing y flips the order of the bands. I am moving the single and empty checks into the same test instead of keeping a second test. They are two lines with no setup of their own. The trade-off is that one failing expectation no longer isolates to its own test name. gtest still reports each EXPECT separately, so that is acceptable. Nothing outside this file has to change, because visit and the region types are used exactly as before.